The cipher-change test for the database edit dialog is flaky on busy machines. The step that checks the password rows only waits for the dialog's height to settle. It does not wait for the rows themselves to appear. The test should wait until the rows are shown and the dialog fits, and only then assert.

The third step in cipherChangeAsksForPasswordThenReKeys currently returns false (retry) only while settled() is false or the dialog height differs from sizeHint. Once those hold, it records unchangedWhileAsking and computes rowsShown in a single pass. That pass checks that passwordWidget is visible, changePasswordButton is hidden, and minimum and maximum height are equal. If the height happens to match before the rows are revealed or the fixed-height constraint is applied, rowsShown gets captured as false. The step still types the passwords and clicks OK, and the test fails for a timing reason rather than a real bug.

I'll fold the height check into rowsShown and retry until both settled() and rowsShown are true. Only then do I record unchangedWhileAsking and proceed. A dialog that never shows or fits its rows still fails, because the driver gives up and rejects the dialog. I'll update the comment to say so. The later assertions on rowsShown and the cipher state probably stay as they are.